The export dialog's file-type list mixes languages. The Excel entry is already in Chinese, but the text, CSV, HTML and RTF entries are still in English. The whole list should read in Chinese, like the rest of the program, and picking any entry must still export in that format.

The kFormats table pairs each GridExport::Format with an extension and a dialog label. Only the Xlsx row has a Chinese label ("Excel 文档 (*.xlsx)"). Txt, Csv, Htm and Rtf still read "Text files", "Comma separated values", "HTML file" and "Rich Text Format". dialogFilter and filter(Format) probably build their output from this table, so translating the four labels in place fixes the dialog text without touching any logic. I keep the "(*.ext)" suffixes exactly as they are, so the extension patterns stay the same. "RTF 文档" follows the pattern of the Excel label.

There is one risk. formatOfFilter accepts the filter text as well as a 1-based index, and it may still match English labels somewhere. I need to check that it matches against this same table. The header comment giving "Text files (*.txt)" as its example should change to the Chinese label. A test should pin the full dialogFilter string. It should also check that formatOfFilter(filter(f)) returns f for all five formats.